The stats command prints ratio tables and a summary line, but nothing helps a user judge whether the highest ratio among the ten digits is notable or just what a fair draw would produce. The statistics window is gaining that judgement, and the command line should give the same answer. The text output should end with a line naming the sample size and the chance range, with its source. The --json output should carry the sample, each kind's per-digit chance, and per kind the chance range of the top ratio, or null when nothing matched.

Today RunStats runs the statistics, narrows the rows to the visible ones, and builds a TSelectionSummary. It then prints either a JSON object ending with the "summary" line or the table, the ratio tables and the summary line. There is no sense of chance anywhere. The window's UpdateSelectionSummary now computes a TRatioChance from the optimized rows, the run's base index, the look-back, the shown rows and summary.Total. It shows that as a label with FormatRatioChanceLine, and its tooltip cites ChanceTopSourceText for the head kind. The command should reuse exactly that engine call so the two never disagree.

I compute the chance once after the summary, with RatioChanceOf(rows, run.BaseIndex, ParseLookBack(options.Days), visible, summary.Total). That mirrors the window's arguments, where the look-back is the one typed and the base index comes from the run. For JSON I add "sample" and a "digit_chance" object keyed by the same kind keys already used, filled from KindDigitChance. I also add "chance_top": per kind, through the shared WriteChanceTopJson helper, so other commands can emit the same shape. I do not hand-roll the objects here. When chance.Sample is zero there is no ratio to judge, so "chance_top" becomes null instead of a set of empty ranges. In text mode I print FormatRatioChanceLine, then, only if the sample is positive, a space and the head kind's source text, then a newline. Using only the head kind's source matches the window's tooltip and is probably enough, since the source describes the method rather than kind-specific numbers.

Tests should pin down three things. The JSON needs "chance_top" null on a zero sample and an object with one entry per kind otherwise. The text line must carry no trailing source when the sample is empty. Formatting must respect the locale's separators, as the chance-top test does.